A text tile in the preview grid looks different in its still picture than when it plays on hover. The still is set in one face, while live playback uses whatever default font the machine picks. The wanted outcome is that the word "Text" keeps the same face and size in both, so the tile doesn't jump when it starts playing.

In the `feed` function the thumbnail renderer's `CompositionRenderer` gets "Text" as `Content` and "DejaVu Sans" as `FontName`, both as literals. The preview controller's `p_renderOf` is the live path. There the text render only gets its content updated to the literal "Text" and never gets a font name. When a title names no face, fontconfig on that machine picks one. So the still and the playing frame can use different faces, and the ink box of the word changes size. I could add the font name to the live path as another literal, but then the two copies could drift apart again. I'd rather put the sample word and face in one small shared header and have both paths read from it.

The test checks each text tile at half the loop, the moment the picture shows. It scales the dynamic frame to the still's size and requires the ink bounding box to match within a pixel in width and height. That pixel covers scaling drift, and a different face would differ by more.